On a slow machine, one playback pass can carry the robot over the course's goal line and past the end of its motion in the same step. When that happens, the run never registers its goal: no goal sound plays, and the stopwatch keeps counting after playback has stopped. With auto-return on, playback jumps back to the start and the goal is lost as well.

The goal should be reached on the frame where the motion ends. The sound should play once and the stopwatch should stand, whether or not playback returns to its start. A motion that ends before the line still has no goal. Results should not depend on machine speed.

Today, when `advancePlaybackBy` steps past `endFrame` without looping, it calls `setPlaying(false)` and then `setCurrentTime(autoReturn ? startFrame : endFrame)`. The course only looks for the goal line while playback is running, and it does that when the stopwatch is read, as a paint does through `getCourseTime`. Suppose the previous paint showed a frame before the line and this one step lands beyond the end. The next read then finds playback stopped, so the goal is never checked and the stopwatch runs on. With auto-return the situation is worse, because the frame now showing is the start, which is nowhere near the line.

I am fixing this inside the world's stop-at-end branch rather than in the course. The course's rule of looking only while playing is presumably there so that a stopped pose is not taken as a run. Loosening that rule would also not help the auto-return case, since the end frame would already be gone by the time anything reads it. So the plan is: set the end frame, read the stopwatch through `kgiApp::instance()->getCourseTime()` while playback still runs, exactly as a paint of that frame would, then stop, and only then go back to the start if auto-return is on. The header comment for `advancePlayback` should describe this, because a caller could otherwise be surprised that stopping also reads the course.

To test this deterministically, playback must move only when the test moves it. The lesson walk currently holds playback still with `kutResetTime` before every pass. I am replacing that with an injectable elapsed-time source for `advancePlayback`: a function that, when null, falls back to `kutGetDeltaTime`. The walk installs one that answers 0, which makes the reset calls in `idleUntil` and `whileModal`, and the include that went with them, unnecessary. While in that area I am marking `idleUntil` and `settleLink` `[[nodiscard]]`. `idle` will expect its passes to finish, and `start` will report failure when the introduction's first page never shows.

The new course test uses a model root whose bounds move with the frame it is updated to. Its minimum z is a quarter of the frame minus 10, so it is over the 24.8 line from frame 140 onward and not at frame 139. The test sets the fps to 1 so that each step moves by whole frames. Playback starts and goes to frame 4 with the clock at 100, then to 118 with the clock at 102, where the stopwatch reads 2 and the run is still running. A single step of 32 frames then carries it past the end.

The test has three cases. The first ends at 144 with no auto-return: the run must stop at 144, reach the goal with course state 2, and play the goal sound exactly once. The second is the same run with auto-return: it stops at 0, still reaches the goal, and a later read shows 0 with state 0. The third ends at 120, before the line: it stops at 120 with no goal and no sound, and a later read at clock 110 shows 10. In the goal case without auto-return that later read must still show 2, and the sound list must be unchanged, so the stopwatch stands and the sound is not repeated.

Each case restores auto-return off and fps 30 and removes its character afterwards, because the world is a singleton. The whole test runs in a child process, like its neighbours.